When the main window's saved size is larger than the current screen's available area, for example after moving from a bigger monitor, the window opens oversized. Part of its frame, including the title-bar buttons, ends up off-screen. The whole frame should open on the available area, and a saved size that is too large should be cut to fit.

Today StartUp resizes the window to the stored Width and Height, grows that by the frame margins, and asks FrameOnArea for a top-left that keeps the frame on the screen. FrameOnArea only moves the frame and never shrinks it. It clamps x between the area's left edge and the spot where the frame's right edge meets the area's right edge, with the left edge winning when the two cross. When the frame is wider than the area, that puts the frame at the left edge and lets its right side run past the screen, and the title-bar buttons at the right go with it. Moving alone cannot solve this, so the frame size has to be bounded too.

I'll build the kept frame rectangle from the placement position and the stored size grown by the margins. I'll pass it to a fitting helper that caps the size at the area and then places the frame with FrameOnArea. After that I resize to the fitted size shrunk by the margins and move the frame to its top-left. If the area is empty, the rectangle should come back unchanged. PutFrameAt likely needs the same cut, since it re-places the frame once the real margins are known and the window could still be too big.

A test should write a 5000 by 3000 placement, restart the program, and check that the screen contains the whole frame rather than only its corners.